Across the Python binding code, each argument type check builds its own TypeError message by hand. There are two phrasings: "argument 'x': must be dict, not T" and "argument 'x': expected ..., got T". The same dict check is copied in several places, one of them as a private helper. The messages should stay exactly as they are, but they should come from one shared place so they cannot drift apart.

In this file, `group_nk_error` rejects a value that is neither complex nor a two-item tuple. It formats "argument 'nk_value': expected complex or a (real, imag) tuple, got {}" inline. `apply_error_fn` checks `PyDict_Check` on `params` and formats "must be dict, not {}" inline. Other binding files repeat the same two patterns, and the group file keeps its own local `require_dict`. I am adding three helpers to the py layer: `raise_wrong_type` for the "must be X, not T" form, `raise_unexpected_type` for the "expected X, got T" form, and `require_dict` built on the first. Then I am removing the group file's local copy and pointing every call site at the shared ones.

I keep two helpers instead of folding everything into one phrasing. Existing messages use both forms, and tests or users may match on the exact text. The goal is no change in behaviour. Here `nk_value` keeps "expected ..., got ..." and `params` keeps "must be dict, not ...". A test should call `apply_error_fn` with a non-dict `params`, and pass `nk_value` a list or a three-item tuple, then assert that the TypeError text is unchanged.